Win32 error numbers such as file-not-found, access-denied, invalid-handle and more-data are defined again in several source files, and the copies even disagree on type. I want one shared set of definitions that every caller and implementation uses, so the values and types cannot drift apart.

At present the seam header, which sits in namespace ravel, declares only kErrorSuccess and kErrorNoMoreItems as long constants. Other places keep their own private copies. One header defines kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorSharingViolation and kErrorMoreData as long. The explain code has its own kErrorMoreData in an anonymous namespace. The system-command helper declares kErrorFileNotFound as std::uint32_t. None of these copies is wrong today, but each one is a separate thing to keep in step. I will put the four shared codes next to the existing ones in the seam header, all as long, and add a short comment saying which Win32 numbers they are.

The registry header then pulls the codes in with using-declarations rather than redefining them, so code that already names them there keeps compiling. kErrorSharingViolation goes away with its block. Some code probably still uses it, so that needs a check before I drop it. The local copies in explain and in the system-command helper are deleted. RunSystemCommand returns std::uint32_t, and the shared constant is now long, so that return gets an explicit static_cast that keeps the same value. Other implementations may still hold their own copies and should be searched for. A test should check that RunSystemCommand still returns 2 when the program path is empty, and that the more-data retry path in explain still works.